Testing a processing mode over every colour is awkward today. The application has no built-in picture that sweeps every hue and every lightness. You have to find or paint one and then open or paste it. I want a File menu item that puts a ready-made colour chart in as the base picture, the way a paste does. It should take one undo step, and the window title and proposed save names should call it 色見本. If it cannot be made, it should fail with a clear message.

The picture commands already give me the path I want. PasteCommand builds an OfferedPicture from a bitmap, a source name, a reason and the damage, then hands it to UsePicture. UsePicture keeps the old base for undo and installs the new one, so undo and regeneration of the derived images come for free. The chart should go in the same way, so I add ColourChartCommand. It calls MakeColourChart, passes the result through UsePicture with kChartName as the source and kChartFailedReason ("メモリが足りません") for the case where the bitmap is null, and dispatches from RunDialogCommand next to Paste. I don't write a separate install path, because it would only duplicate the undo bookkeeping.

Going through UsePicture alone would probably leave the title and save names without a file-like name. So when the chart was actually made, I call SetBaseOrigin with kChartName afterwards. On failure I skip it, so the previous origin is not overwritten. I also need the header declaration, the menu entry and the two strings. The test should pin down the chart's size and pixels, the title "プリズムビュー - 色見本", the save name "色見本_0.bmp", that a derived slot has the chart's width, and that one undo restores both the earlier pixels and the plain title.